Saving a preset, creating a bank, or importing tones can fail silently. A file may stand where the bank folder should be. A bank or preset may be named with a leading "~", which is not taken literally. The user is still told it worked. Each failure should be reported, and names should be kept as typed.

Today savePreset builds the bank path with banksFolder().getChildFile and the file with folder.getChildFile(safeName + ".velmor"). It calls createDirectory and ignores the result, calls writeXmlFile and ignores that result too, and returns the file either way. createBank uses the same getChildFile path. A name such as "~" may not be taken literally by getChildFile, as the tests in the other files suggest. A plain file sitting where the bank folder should be makes the write fail, yet the caller still gets back a file that looks valid.

I will route every path through the shared helpers bankFolder and libraryEntry, which the importer and the drop handler use as well. I will combine the createDirectory().wasOk() check with writeXmlFile's bool, and return an empty juce::File when either fails. rescan still runs in both cases. Callers of savePreset probably need a look to treat an empty file as a failure. Tests should cover a "~" bank landing under Banks, and a blocking file causing the save to return an empty file.